A hostile or careless configuration file can make the XML reader do an enormous amount of work. A file that includes itself several times, or a chain of files that each include the next several times, fans out exponentially before the nesting limit stops it. There is also no bound on how many lines one document may read. Reading should stay cheap whatever the input. A file that is already being read should count as not found when it is included again. The number of include files and lines read per document should be capped, each cap reported once, and whatever was read before the cap should be kept.

Today an Include element is opened as given, or beside the including file, and only the nesting depth limits it. When include_depth reaches kMaxIncludeDepth (8), the reader reports "Include files nested too deeply" and stops, and that is also the only thing that stops a file including itself. The depth check catches each chain but does nothing about breadth. A file with six self-includes opens six copies at every level, so the number of files read grows exponentially before depth 8 cuts it off. Nothing counts lines either, and every line read becomes a node of up to 511 bytes, so a long stream keeps allocating without limit.

I want three separate guards. First, the reader tracks which files are open for the current document and treats a recursive include as not found. I identify files by device and inode, not by path, because the same file can be reached through a relative name, a name beside the includer, or a symlink. That means open_file switches from std::filesystem::is_regular_file to ::stat, which checks for a regular file and also returns st_dev and st_ino. parse_file pushes the top-level file's id before reading it, and parse_root is shared with parse_stream, which has no file id to push. Second, a per-document cap on include files opened (16), with "Too many include files - name" reported for each include refused beyond it. Third, a cap on lines read (4096). It is checked at the top of parse_node against the garbage_ size, reports "Too many elements - the rest is not read" once, and sets end_of_file_ so parsing unwinds. Because the check happens before a line is read, the node count can end at kMaxNodes + 1, and the fuzzer should trap above exactly that. The depth limit stays for long chains of distinct files.

There are edge cases to pin down. A self-include must now give "Could not find include file - main.xml" instead of the depth message, so the existing IncludeFilesAndMissingOnes expectation changes to an exact list of two reports. A file including itself six times should give six not-found reports and leave only 8 nodes. Whatever was parsed before a cap must stay in the document.

For tests, I write self.xml with six self-includes. I also write f0, which includes f1 six times, and f1, which includes an empty f2 six times. Of the includes tried there, 16 are read and the 8 others are refused, and the first refusal should name f2.xml. Finally I write a file of kMaxNodes empty elements, which should produce exactly the single too-many-elements report and a node_count of kMaxNodes + 1.